Appending a very long text to a UTF-8 buffer sizes the buffer to exactly the measured length. The next small append, such as a single separator character, then makes the string grow, which probably doubles a buffer that may already be large. Long texts should keep a little spare room after the append so this does not happen. The output must stay byte-for-byte the same as appending the text in short pieces, including surrogate pairs, lone surrogate halves and CR handling.

Today `Utf8Anhängen` takes one of two paths. For `n <= kOhneZählenBis` it resizes by `3 * n`, a worst-case bound. For longer texts it calls `utf8Länge(p, n)` and resizes to exactly that length. The exact resize likely leaves capacity equal to size. Callers append a `|` or similar right after a long value, and that push_back then reallocates, typically to about twice the size, which for a huge text is a lot of wasted memory. My fix is to reserve `alt + länge + kOhneZählenBis` before the exact resize. That leaves room for one more short append, since short appends never need more than `3 * kOhneZählenBis`... no, they need up to that much, but most small ones fit. The `3 * n` path stays as it is. Over-reserving by a fixed amount is better than reserving a growth factor, because a factor would waste as much as the doubling it is meant to avoid.

The long path relies on `utf8Länge` agreeing exactly with the writer. A pair is 4 bytes, a lone high or low half is 3 bytes, and CR is 1 byte whether it is written as `\n` or `\r`. If the measure is too small, the writer runs past its room. The test should build a piece mixing ASCII, 2-, 3- and 4-byte characters, CR and both lone halves, and repeat it until the text is over 64K. It should compare the result with appending the pieces one at a time and with the exact expected byte count. It should check that capacity stays below twice the size after a push_back. Finally, with `crAlsLf` false, it should check that every CR is kept.